In the player statistics report, the row that each team file carries for the team itself is read under whatever name the record holds, which is just "Csapat" or an empty name for both the home and the away side. The two teams' rows therefore cannot be told apart, and across several games they may merge into one row. Each team's own row should show its club name from the game's general data and be keyed by that team, so that its points add up per team across the selected games.

Today `TJatekosKimutatasLogic::Collect` walks every ticked game and calls `readTeamFile` for the "hazai_" and "vendeg_" files of that game code. `readTeamFile` cuts the bytes into `TPlayer` records of `RecordSize` and merges each one into the map under `Key(record)`, summing with `Accumulate` when the key is already there. The first record of each file is the team's own line. Its `JatekosNev` only says "Csapat" or is empty, and a wizard-recorded game leaves its `CsapatID` at 0. So the home and away team rows probably get the same key and add into one another, and the name tells the reader nothing.

The team's real identity is in the game's general file, "general_<code>.dat", at a fixed offset for the home side and another for the away side, as a `TTeamData` block. I plan a small `TeamOf(folder, code, home)` that opens that file, seeks to `GeneralHomeOffset` or `GeneralAwayOffset`, reads `BlockSize` bytes and returns `FromBlock`. If the file is missing, the seek fails or the read comes up short, it returns `std::nullopt`. A missing general file should not make the whole report fail, so in that case the record is kept as it is. `Collect` loops over a bool for home and away rather than over the prefix strings, so it can pass the matching team into `readTeamFile`.

Inside `readTeamFile`, I rename only the record at offset 0, and only when there is a team and its `EgyesuletNev` is not blank after trimming. The record takes the club name. `CsapatID` and `LigaID` are filled from the team data only when the record holds 0, so a record that already has a real ID keeps it. The key then carries the team's name and IDs, which keeps the home and away rows apart and merges the same team's row across games. I considered renaming every "Csapat" record by its content, but the first record is always the team row, and a player could be named oddly, so going by position is the clearer rule.

The test should build two game folders with the same teams: "Medvék" as league 1, team 1 at home, and "Sasok" as team 2 away. The home team scores 10 in one game and 20 in the other, and the away team scores 3 in each. The team records themselves say "Csapat" with IDs 0, and a scorer "Kiss" sits in the home file. The rows should come out as Kiss, Medvék, Sasok. Looking up "Medvék1-1-0" should give 30 points and "Sasok1-2-0" should give 6. That pins down the renaming, the ID fill-in, the keying, and the summing across games, and it checks that a non-ASCII name is handled.